The standard kind gets a new set of "ladder" banks for the book design. Each puzzle in them is symmetric under the half turn. Puzzles are handed out through the usual scrambling step, and the ordinary scramble breaks that symmetry, so a buyer would get a lopsided grid. Puzzles drawn from the ladder need a scramble that keeps the half-turn symmetry. It must still give the same puzzle underneath, with the same single solution and canonical form. Successive draws must look different. Add tests that hold this in place.

The supply scrambles every bank line before handing it out. A relabelling of digits alone keeps the pattern of givens. The row, column, band and stack permutations break it unless they are picked in pairs that mirror around the centre. For the ladder banks I am adding a separate scramble, ScrambleKeepingHalfTurn, rather than a flag on Scramble. The variant path keeps its existing Scramble call, and the ladder pick (PickLadder) calls the new one. The allowed moves are these: digit relabelling; the middle band and stack stay fixed while the outer two may swap; rows within a band are permuted in a way the half turn mirrors onto the opposite band; and the transpose is allowed.

The bank plumbing has to grow alongside. BankSet needs an index per ladder level (LadderIndexOf), a name and kind for that index, and Form must fall back to CanonicalForm for the ladder's non-variant kind. The excluded-forms key moves into BankSet::ExcludedKey so that DrawLine no longer works out the variant prefix itself. A ladder bank is standard, so its forms carry no prefix.

The test takes the first line of the standard ladder bank at level 3 and draws 40 scrambles from a fixed seed. For each one it checks three things: that cell c is empty exactly when cell 80−c is, that the constraint solver finds exactly one solution and that it equals the moved solution, and that the canonical form of the moved line is unchanged. At least 36 of the 40 draws must be distinct, which catches a scramble that quietly does nothing.